A time field that already holds a stored time sometimes ignores what the clerk types over it. Changing only the minute within the hour in a minutes field, or only the seconds in a seconds field, can leave the old stored time in place, so the edit never reaches the database. Any typed time that differs from what the field shows, in any digit, should be taken as typed. Only a time retyped exactly as shown should give back the stored value, including seconds a minutes field cannot display.

TimeField already has a rule for a stored time that is typed over. If what the clerk types matches what the field shows, the field gives back the stored time, which matters for a minutes field holding 18:03:27, because those seconds cannot be seen. The existing test pins one case: once the field is emptied, typing "1803" yields 18:03:00. The trouble is deciding whether the typed time matches. It probably does not compare every shown digit at the field's own precision. A start moved from 18:03 to 18:30, or a seconds field moved from 08:00:00 to 08:00:30, is then read as unchanged, and the stored time comes back.

I want the test to be exact. I will render the typed time at the field's precision and compare it with the shown time, HH:mm for minutes and HH:mm:ss for seconds. Any difference means the typed time wins and has no hidden seconds. Only an identical match gives back the stored value. Any looser comparison, such as one in a coarser unit or one with a tolerance, would bring the same problem back for some nearby value.

The test types over each stored time from position 0 and uses a SCOPED_TRACE for every case. The cases are: a change in the minute within the hour, a change in the minute's units digit, a change in the hour with the same minute, and an unchanged minutes entry that keeps :27. For a seconds field, they are a change in the seconds alone, in the seconds' units digit, in the minute alone, and an unchanged entry. Form-level tests should confirm that the typed value is stored: a minute change in Form6, and a seconds-only change in Form4, on both the application and its day.